When the deferred firmware-download program is rebuilt, the final WRITE BUFFER that only activates the image in a deferred mode (mode 0Fh, no data) is dropped along with the data chunks. That step should stay in the rebuilt program like the other fixed steps, so the deferred flash still completes.

In VCMuvra::DropInstructions, an instruction counts as a chunk when its Ddff tag is kScsiTag and its first CDB byte is 0x3B. Every other instruction increments `others` and is kept. The check looks only at the opcode. The activation command of the deferred modes is also a WRITE BUFFER, opcode 0x3B, but it carries no data. So it is classed as a chunk and dropped, and the rebuilt program loses its activation step. I plan to add a test on dwDataLength != 0, so that a WRITE BUFFER counts as a chunk only when it carries image data. I choose this over decoding the mode byte in the CDB because a data length of zero is the actual feature that separates activation from a chunk, and it needs no per-mode table.

A zero-length WRITE BUFFER then falls into `others`, like the other fixed steps. It is probably worth checking that nothing else relies on the chunk count including that command. A test should build a deferred program made of data chunks followed by a data-less 0x3B command and confirm that the rebuilt program keeps the activation step.